Every learner file today is reached through its own named path helper, one per learning task and per kind of file: classification training, test and rules; understanding training, test and rules; the correct-global-analysis training file and its temporary page-examples file. Anything that handles all tasks has to know which helper goes with which task, and each new kind of file means another set of helpers. I want one uniform way to ask for a given file of a given task for a user, and an optional class chain. It should return an empty path when the task has no such file. The file names and folders on disk must not change.

Right now the page-description tests, like the writers they exercise, reach files through helpers such as Paths::ClassificationTestFile(kUser), Paths::ClassificationTrainFile(kUser), Paths::ClassificationRuleFile(kUser), Paths::UnderstandingTestFile(kUser, chain) and Paths::UnderstandingTrainFile(kUser, chain). Elsewhere there are also CorrectGlobalTrainFile and CorrectGlobalTrainTempFile. Each name encodes two things: the task and the kind of file. That is the pressure point. Code that is generic over a learning task, such as the example writer and the recogniser interface, probably has to map the task word ("Classification", "Understanding") onto the right helper by hand. Every added file kind, like a test report or a rule export, would need one more function per task.

I will make the file lookup a single call, Paths::TaskFilePath, that takes the task object, a TaskFile kind (Training, Test, TestReport, Rules, RuleExport, RecogObject, RecogReport, PageExamples), the user, and an optional class chain. The tests here then ask for LearningTask::Classification() with TaskFile::Test instead of naming a classification-specific function. I considered keeping the old helpers as thin wrappers over the new call, but then there would be two ways to name the same file, and they would drift. So I will replace the call sites outright.

The edge cases come from the tasks being shaped differently. Classification lives in one flat folder and ignores the class chain. Understanding nests under the class chain, so an empty chain, or one with ".." or "a/b" in it, must still yield an empty path, as UserClassDir does today. Correct-global-analysis also ignores the chain. Some combinations simply do not exist: classification has no recogniser object file and understanding has no page-examples file. Those must return an empty string, not a made-up path. The names are not uniform either. "classifNaxo.rul" starts in lower case while the training file is "ClassifNaxoTrain.dat", and the layout rule export is "correctglobalNaxoDB.rul". The lookup has to reproduce these exactly, because existing user folders already hold them.

Besides this test file, I still need to change the production callers: the example writer, the Naxo test-description writer and its exchange file, the page-examples code for correct-global analysis, and probably anything in the learner and recogniser glue. The learner tests and page-examples tests need the same mechanical rewrite. The temporary page-examples file for the layout task is especially worth checking, since its disappearance after a write is asserted.

In this file the assertions themselves stay the same; only the way the paths are computed changes. That includes the bytes of the recogniser input file, which must still be the quoted rules path, a period and CR LF, then the quoted test path the same way. It also covers the checks that refused names leave no training or test file behind, and the setup that creates a folder where the training file should be, so that the write fails and its error names ClassifNaxoTrain.dat. These continue to tie the writers to the real file names.

What a new test should pin down is the whole table. For one user and a two-level chain such as Letter/Memo, every pairing of task and file kind should give its exact path below the user's rules folder, or an empty string where the task has no such file. The task folder of each task should be checked too, including that the layout folder ignores the chain while understanding nests under it. That one table replaces the scattered knowledge the separate helpers carried.